The fittings expansion code passes catalog rule codes (colour source, dimension condition, count scaling, sash mode, complect slot, stulp type 6 for single-sash) around as bare integers. Their meanings live only in comments. I want them to be named in the code so that rules read clearly, the compiler catches mixed-up codes, and unknown catalog values keep their current fallback.

Right now SashExpansion::ElementColor takes an int32_t and switches on 1, 2 and 3, with a default that returns the complect colour. The meaning of each number sits only in the header comment. StulpType is documented as "6 for a single-sash construction", and the 6 is a literal in Prepare. ComplectRule, SubElement and ArticleRequest hold the same codes as plain ints, so a colour code could be passed where a condition is expected without any complaint. I'll have ElementColor take ColorSource from catalog/rule_codes.h. I'll also name the single-sash stulp type as a constant next to SashExpansion, and the readers will cast the stored integer to the enum.

There is one edge case. The catalog may hold numbers beyond the named enumerators. The cast keeps those values, so the switch must not rely on a default. I'll list every enumerator and fall through to Comp.Color after the switch. That keeps today's behaviour for 0 and for unknown values, and the compiler can still warn about a missing case. A test should check that each ColorSource picks the right colour, that ByOpening follows OpenType == 1, and that an out-of-range code still yields the complect colour.